A chain that has just been prepared ramps each tone band's gain from 0 dB toward its Thickness/Presence setting over its 9600-step ramp, even though nothing has played yet. So a session reopened and played from a point does not render the same as the live chain, which already sits at those gains. Before anything has played, the bands should simply start at their set values. Once audio is flowing, changes should still ramp one step per frame.

Today the tone bands' smoothed gains begin at zero when the chain is prepared. The existing test sets thickness to 3 and presence to -2 after preparing. After one 512-frame stereo block it expects each band to sit at target × 512 / 9600, so at a fraction of 3, 6 and -4 dB. That ramp is the trouble. The host timeline work aims to make a restored session agree with the live one from the restore point on. A fresh chain that fades its tone in from 0 dB breaks that agreement, while the live chain is already settled. A start should hold what a chain that had long been playing at those settings would hold.

I cannot snap the gains in prepare. Parameters are often set after prepare, as this test does, so the snap has to happen at the first processed block, while the chain has not yet played. After that the usual ramp applies. Whether a later reset or release should re-arm the snap probably needs a look. The test should pin this down in two steps. After the first block the gains must equal 3, 6 and -4 exactly, with no tolerance. Then I change thickness to -1 and presence to 1 and process one more block. Each band should be at start + (target − start) × 512 / 9600, with targets -1, -2 and 2. The following 18 blocks still check that the ramp completes.